The DeviceNet object builder formats its own module labels for input bytes and analog channels, with a private address prefix, while the CANopen PDO mapping code formats the same kind of labels separately. The two can drift apart, and the DeviceNet label functions use generic names that clash with the CANopen ones, so both cannot be used side by side. DeviceNet input-byte and analog labels should read exactly as the shared module labels do. Output-byte labels should still carry no address, and counter modules should still be named by counter number rather than by word.

Right now the builder has an AddressPrefix helper in its anonymous namespace. It prints the module address in hex as "0x…-", then the module name and a colon. DigitalInputLabel and AnalogChannelLabel use that prefix. DigitalOutputLabel is just the name, a colon and the BitRange text. For counter models, AnalogChannelLabel folds the channel into a counter number: 1 for channels up to 2, 2 up to 4, and 3 after that. The CANopen side, in canopen/PdoMapping.h, probably builds the same address-and-name prefix and per-byte and per-channel labels on its own. That is duplicated formatting. It also has a public AnalogChannelLabel of its own, so this file cannot include that header without a name collision.

The fix is to include canopen/PdoMapping.h, drop the local AddressPrefix, and give the three DeviceNet functions DeviceNet-specific names: DeviceNetOutputByteLabel, DeviceNetInputByteLabel and DeviceNetAnalogLabel. The input-byte label becomes a call to DigitalByteLabel with the module's DIChannels. The analog label uses the shared AnalogChannelLabel for ordinary modules. For counter models it puts the shared ModuleLabelPrefix, a colon and the counter number together. That keeps the one real DeviceNet quirk here and takes all address formatting from one place. I could instead move AddressPrefix into a common header and keep the old names. But then the label logic would still be split across two files, and the AnalogChannelLabel clash would remain. The output label stays address-free because DeviceNet has always shown it that way. The header comment should say so, and it should also note the counter rule.

Some things still need a look. I have to confirm that ModuleLabelPrefix and DigitalByteLabel produce the same hex form and colon placement the old AddressPrefix did, so that existing DeviceNet labels do not change text. Whether ModuleLabelPrefix already ends in a colon matters, because I append one myself. The old code fell back to address 0 when the address did not parse. FillSide skips modules that are not Usable, so an empty address probably never reaches the labels, but I should check what the shared helpers do in that case. The declarations in the header change with the new names, and any other callers of the old names, such as viewers or tests, have to be renamed too.

Tests should use the new module setup helper to add modules by name and address, then pin down exact strings. An output byte should have no address. An input byte should include the address and bit range, checked for both the first byte and a later byte. An ordinary analog channel should match the CANopen label. A counter module should map channels 1–2, 3–4 and 5+ to counters 1, 2 and 3.